When a file is converted, each output point has its angle texts built in every notation (DMS, DM, DD and both packed forms), plus the epoch and X, Y, Z texts. A file run only ever writes one notation, so most of that formatting is thrown away, for every line of a possibly large file. Formatting a point for a file run should produce only the texts that the chosen notation needs. The other notations' texts should stay empty, and the epoch and Cartesian texts should be left as they were.

FormatOutputPoint probably fills a point's outputAngles for every notation at once, the same set that formatAngle(value, 8, 7, 5) returns. It probably also writes epochText and the X, Y, Z strings. That suits an interactive view that shows everything. A file run, though, writes only one column format, so per line it does work that it then discards. I want the function to take the notation, together with the pair of flags it is called with ({false, false} in the test), and build only the fields that notation reads. Formatting everything and clearing the unused parts afterwards would keep the cost, so I am not doing that.

The packed notations are the edge case. Dmshp is written from the DMS texts and Dmhp from the DM texts. For those two, the degrees, minutes and seconds texts (or dmDegrees and decimalMinutes) must still be produced alongside packedDms or packedDm. Each text must come out exactly as the full formatter would produce it, so it should share the same precisions rather than a separate code path. Callers that need every notation must still get all of them; their call sites still need a look. The centre-of-the-Earth NaN case should keep working.

The test should loop over all five notations. Each pass checks that the latitude's chosen fields equal those from formatAngle(-33.86881968, 8, 7, 5), that every other field is empty, and that epochText and outputX, both preset to "kept", are not touched. A SCOPED_TRACE on the notation shows which case fails.